When the patch fill's background thread cannot be started, for example because memory or the system's thread limit has run out, the application should fail gracefully. The user should see the same out-of-memory message used for other fill failures. The window should stay enabled, the fill action should stay available, and the image, marks and undo history should be left untouched. A later fill with the same marks should then work normally. Today this path has no test, so a regression here could leave the window disabled or the fill state stuck, and nobody would notice.

The fill tests already cover cancellation and a set of failures inside the worker, but none of them covers the moment before the worker runs, when the thread itself refuses to start. That case comes up under real memory or thread exhaustion and is hard to trigger on purpose. What I want pinned down is that `patchfill` handles it: it reports `PatchfillWorker::OutOfMemoryMessage` through a `MessageDlg`, clears `window->fillWorker`, and leaves `isEnabled()` and `patchfillAct->isEnabled()` true. If the fill code does not handle a failed thread start yet, that handling has to be added alongside the test, and I still need to check that.

I need a reliable way to make thread creation fail without touching production code. Mocking QThread would mean an injection point in the window, which is intrusive. Instead I use glibc's `pthread_getattr_default_np`/`pthread_setattr_default_np` to set the default stack size to 1 << 40 bytes, which no system grants. A small RAII guard saves the previous default attributes and restores them in its destructor. This ties the test to glibc, which is an acceptable cost, and the scope of the guard keeps the breakage limited to the single `patchfill()` call.

The main edge case is other threads in the process. Undo snapshots are stored by a separate background thread. If that thread were first started while the guard is active, it would also fail, and the test would be measuring the wrong failure. So before installing the guard I warm it up: I make and delete a snapshot via `ImageChangeCommand::makeSnapshot` and call `Snapshot::finishStoring()`. This presumes that thread persists once started, which probably holds but deserves a look.

The test records the image, the `Marks`, and the undo count beforehand. The dialog helper captures the label text and clicks the first button. After the failed call I check that exactly one dialog opened with the out-of-memory text, that the worker is gone, that the window is usable, that the undo count is unchanged, and that both the image and the marks are identical. Then, with threads available again, `fillAndWait()` must succeed, add exactly one undo step, and change the image. That proves the failure left no stale state that blocks a retry.